The randomized model-comparison test for the B+ data file only rewrites records in place under their existing key. It never exercises a rewrite that changes a record's key, so that path goes untested. That includes moving a record to a free key and being rejected when the new key is already taken. The test should cover both cases and keep the model in agreement with the file.

Right now the rewrite branch builds a record with the same id as the iterator's key, calls WriteRecord, and overwrites it->second. The ordered model never sees a key change. But WriteRecord on a keyed file probably has to re-place the record when its id changes, and that is where index bugs would hide. So some of the time (rng() % 4 == 0) I pick a random id in 1..100000 and keep the current id otherwise.

When the new id differs from the current one and the model already holds it, I expect the duplicate-key code -30 and leave the model untouched, then continue. Otherwise I require 0, erase the old entry and insert under the new id. That also covers the same-id case cleanly. The random id can by chance equal the current one, which the condition treats as an ordinary rewrite. I still need to check how recNo maps after a move, since later reads go through the model's order.